The value-dialog tests have a duplication problem. Both data functions, the one for the starting option and the one for what OK writes, begin with the same six local bindings. These bind the openers for the integer, string, boolean, button, dialog and question editors. Then the rows refer to them under short lowercase names such as `string` and `dialog`, which read like types or variables rather than editors.

The wanted outcome is that the six openers are named once, for the whole test file. The rows should name each opener plainly. The cases and what they check stay unchanged.

Right now startingOption_data and okWrites_data each declare six local `const Opener` values, one per editor. Each one takes the address of a static function on TriggerFunc_Dialogs: OpenIntegerEditor, OpenStringEditor, OpenBooleanEditor, OpenButtonEditor, OpenDialogEditor and OpenQuestionEditor. The table rows then stream those locals into the first column. That column is typed through the `Opener` alias, `void (*)(ParamLink*)`, which is registered with Q_DECLARE_METATYPE so QTest can carry it. The two blocks of six are identical. Adding a seventh dialog, or renaming one, means editing both. The local names also collide in spirit with common words: `string`, `boolean` and `dialog` do not tell a reader that the column holds an opener.

The cleanest place for a single definition is the anonymous namespace that already holds `using Opener`, just above the Q_DECLARE_METATYPE line. I'll define six namespace-scope constants there: OpenInteger, OpenString, OpenBoolean, OpenButton, OpenDialog and OpenQuestion. They carry the same initialisers the locals used. A namespace-scope `const` pointer initialised from the address of a static member function is a constant expression, so there is no initialisation-order worry. The anonymous namespace keeps the names internal to this test translation unit.

I could instead write a small helper that returns the opener for an enum or a string. That adds indirection for no gain, and the rows would no longer show directly which function runs. Another option is to put the raw `&TriggerFunc_Dialogs::Open...Editor` expression into every row. That makes each row long, and many rows already wrap onto a second line. Named constants keep the tables readable and match how the rows already talk about "the integer editor" and so on.

Nothing about the test data itself changes. Every row keeps its name, its input caption, its tag, its expected option as `int(O::Value)`, `int(O::Variable)` or `int(O::Function)`, and its expected text. I have to be careful to map each lowercase local to the matching new constant and not swap, say, dialog and question while rewriting. The `using O = ValueDialogBase::Option;` alias stays local to each data function because it is only used there. Some rows grow a few characters longer. A couple, like "string variable like an escape" and "next question", may now pass a line-length convention. If clang-format enforces one, I'll let it rewrap those rows rather than fight it.

Because the constants live in the anonymous namespace in the same scope as `Opener`, the metatype declaration and QFETCH of the `Opener` column need no change. The test bodies still call the fetched pointer exactly as before. Whether other test files declare their own copies of these openers is worth a look later. This refactor stays within this file.

The test to pin this down is the existing suite itself. Every startingOption and okWrites row should run and pass with the same row names. That confirms each constant points at the intended editor, since a mix-up would open the wrong dialog and fail the expected option or text. No new rows are needed. The point is to keep behaviour identical while removing the duplicated setup.